The test that plays finished games and checks that their screens, outlines and pieces are collected demands that nothing at all survives. It also demands that at least one collection runs. With a conservative collector, a stale word on the stack or in a register can keep one finished screen alive, and everything it holds with it. So the test fails now and then with no real leak. It should tolerate that occasional straggler and still catch a genuine leak.

Right now the test plays three games on registered threads and asserts that exactly 3 × (1 + 6 + 6) kinds are tracked. It then requires `collectionsUntil` to report more than zero collections and expects zero live screens, outlines and pieces. The collector cannot tell a leftover word from a pointer, so a screen can linger by chance, with its six outlines and six pieces. Zero is therefore the wrong bound, and requiring more than zero collections adds nothing useful. I would rather bound the leak than chase stack hygiene, which the test cannot control. The other option, scrubbing stacks before collecting, probably still leaves registers and is fragile.

The plan is to play eight games and allow at most two lingering screens. That allows up to two times `outlinesPerGame` outlines and the same number of pieces. A real leak, where the program itself keeps a screen, would keep every game, about eight screens, so it still fails clearly. I'll name the six-per-game count as `outlinesPerGame` and use it in the size assertion and in the bounds. I'll still call `collectionsUntil` so the collector gets its chances, but I won't assert on its return value. A comment will explain why a few survivors are acceptable.